The liana tests leave two behaviours unchecked. The vine's band is only checked at its two ends, so a band that is built once and then stops following the swinging inner bodies would still pass. A part's push is only checked for lying along its direction, not for going both ways, so a swing stuck pushing one way would still pass. I want tests that show the band tracks the inner bodies where they are now, and that over a full turn of its swing a part pushes its body both forth and back.

In AVineSwingsItsInnerBodiesAndFollowsThem the test checks the front and back of FirstBezier against the first and last bodies at 30 pixels a metre, and checks that the third metre point matches Bodies[2]. None of that shows the band is rebuilt as the bodies move. The first inner body moves, so I can compare the point where the band's second piece starts with data->Bodies[1].Position() * 30 within 1e-3. I believe that point is FirstBezier()[2], but I still need to confirm that against how the band is laid out. APartPushesAlongItsOwnDirection only shows the velocity is parallel to the part's angle. A part whose swing never crosses zero would pass it.

For the new test I want to check the sign of the push over a full turn without reading any swing state inside LianaPart. The swing is slow, 0.01 to 0.02 radians a second, so I step it in large updates of 30 s each. That is 0.3 to 0.6 radians per step, and 25 steps come to 7.5 radians or more, which is past 2π even at the slowest rate. Before each update I set the body's velocity to zero, so what I measure after harness.Step() is that update's push and not momentum carried over. I project the velocity onto the part's own direction and record whether the push was ever positive and ever negative. A push of exactly zero counts as neither.

Both checks are test-only. If either one fails, that points at the band or at LianaPart, and I would fix it there rather than loosen the test.